When a cashier types a return quantity of zero written some other way, such as "0.00", the line return is refused with the general "return failed" message. Only a bare "0" or an empty field gets the proper "no return quantity" message with focus on the quantity box. Any way of writing zero should be treated as "no quantity", so the cashier is told exactly what to fix. Separately, it needs to be pinned down that a sale's delivery order stays while any line remains and is removed, and recorded as deleted, once the last line is fully returned.

In SaleReturns::ReturnLine the quantity text is trimmed and then checked by string comparison: empty or exactly "0" gives NoReturnQuantityText with focus on Quantity. The text is only parsed with quantityOf after the refund check. So "0.00" passes the first check, parses to 0, and then hits the later `*quantity <= 0` guard, which returns ReturnFailedText. The message is wrong and the focus probably lands somewhere less helpful, because the early check looks at how zero is spelled, not at its value.

I'll parse the quantity once, before the first check, and treat empty text or a parsed value equal to zero as "no quantity". Adding more spellings like "0.0" to the string test would never be complete, and parsing is already the canonical reading of the field. The ordering matters: the no-quantity refusal has to come before the refund check, so a blank refund with a zero quantity still reports the quantity first, as it does now for "0". Unparseable text keeps quantity empty, so it skips the new zero test and still ends up with ReturnFailedText. A negative quantity is still refused by the later `<= 0` guard with the general message. That is unchanged, and I'm not widening the no-quantity case to cover it.

The refusals data gets a row for "0.00" that expects NoReturnQuantityText, next to the existing "no quantity" and "zero quantity" rows.

While I'm in the tests, the delivery-order path has no coverage. I'll add a test that sells A×2 and B×1, attaches a PeiSong row 'P1', and points Sell and SellRecord at it. It returns all of A and checks that the order and Sell.PeiSongNum survive. It returns half of B and checks the order is still there. It then returns the other half, expecting saleDeleted, no PeiSong rows, one DeleteRecord row with TabName 'PeiSong' for that order's ID, and no Sell rows. Splitting B into 0.5 steps shows that a partly returned last line still keeps the order. If the current sale-deletion code does not already remove the PeiSong row and log it to DeleteRecord, this test will show it, and that path will need a look.